Frame stepping in the split editor can land on the wrong frame. It is done by asking the player to show the frame at a computed time, half a frame short, which breaks when frames sit off their nominal times. Stepping should move exactly the asked number of frames. The picture should also show without the editor waiting on it, with the editor told once the frame is drawn.

At present the editor steps by calling ShowFrameAt with FramePosition plus count minus a half, divided by the rate. It then reads the result back at once. The player interface is changing so that neither call waits. Both leave the player paused and emit FrameShown when the frame is drawn, and a new StepFrames(count) moves relative to the frame on show. The recording test double has to follow that contract. Today ShowFrameAt computes the frame from seconds, clamps it to 0..last, and sets exact, position and mode. It emits nothing and has no way to step.

I'll pull the clamp-and-set part into a private showFrame(int frame). ShowFrameAt feeds it the ceil of seconds times frameRate less 1e-6. StepFrames feeds it FrameNumber() plus count, so a step past either end clamps to the first or last frame. showFrame then emits FrameShown. Each call still gets logged in calls and still checks requireOpen. Tests should pin down that stepping back from frame 0 stays at 0, that stepping past the end lands on the last frame, that FrameShown fires once per call, and that the calls log shows StepFrames(n).